The audio loading sources, their header and the converter tests do not match what the project's configured formatter produces. Some declarations wrap earlier than the line width allows, while others run past it. A short if/else is split over four lines, and a trailing comment is padded oddly. I want these files brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The code itself is fine, but its layout has drifted from the style the formatter now enforces. In the header and source, the declarations and definitions of CDloadWaveAudioData and CDloadCafAudioData break after the format parameter, well short of the allowed width. The format selection in the wave loader is written as a four-line if/else, where the style probably wants a short one on two lines. In the test file it goes the other way. The decode helper's signature, with its defaulted reader pointer set to CDGetOpenALAudioData, sits on one line that is too long. The fractional-rate case table wraps at a different point than the formatter would choose. The "not at the top: unchanged" comment carries extra spaces before the slashes.

I will run the formatter over these files instead of hand-editing each spot. Hand edits tend to miss cases and would drift again. Running the formatter also aligns the case entries into columns the way it wants. Nothing semantic should move. The "never cut to no rate at all" comment must stay on the row that holds the sub-one rates. The two overloads of each loader must keep their parameter lists unchanged, and the wave loader must still pick the same AL formats on the same conditions. No new test is needed: the existing converter and resource-path tests should pass untouched, and a format check over these files should come back clean.